The production tests for the Word tool still assume that composing onto a template is not available yet. Overwriting a document expects the "composition pending" warning and an exact paragraph list, and the template-by-path test counts on that same warning to prove the named file was tried. Now that the tool should compose new content into the old document, these tests need to check the real behaviour. Overwriting should back up the old file, report the content it wrote, and leave the new text in place without the old. A named template the tool cannot use should still produce a warning that starts "la plantilla no se pudo usar (".

In DocxNuevoYLuegoSobrescritoConRespaldo, the second write to the same path uses the previous document as its template. The test checks the backup and then expects one fixed warning saying composition over templates is not yet available. When python-docx is present it also requires the paragraphs to be exactly 'Informe' and 'segunda versión'. Once composition works, that warning should not appear. The exact paragraph list is also fragile, because a composed document can carry whatever the template body and structure bring. So I keep the backup check and instead require the report's "aportado"/"escritos" to be 1. I replace the exact list with two membership checks: 'segunda versión' is present and 'primera versión' is gone. The second check is what shows the new content replaced the old. The first write probably used "primera versión"; I'll confirm that in the earlier lines.

PlantillaPorRuta has the same dependency. It builds a real docx as the base, and the only evidence that the named base was tried is the single warning. With a working composer that base would be used cleanly and the signal would vanish. I could swap in composers that always fail, as the xlsx writer tests do. But this test goes through the tool as the program runs it, so I would rather give it a file that passes the template sniffing but that no composer can read. Per the new comment, that means starting with "PK" and being over 512 bytes. I fill the rest with 700 bytes from a fixed linear congruential sequence, so the file is reproducible and almost certainly not a valid zip.

I assert only the warning's prefix, because the reason in parentheses comes from whichever composer failed. I make the size check an ASSERT so that indexing [0] is never reached on an empty array. This probably relies on the fixture's escribir helper writing raw bytes. The empty plantillaPath case keeps expecting no warnings.